Going ONLINE or OFFLINE and keeping the board free during long operations are handled separately in the main window, the transfer commands and the program download. Each keeps its own copy of the rules: who may change the link's online flag, how a failed link turns into OFFLINE, and which service loops or poll are held off the board and when they resume. I want one owner of the board connection that every window and command asks. Holding the board should nest safely, and shutdown should keep the board held until the program ends.

Today the main window's `setOnline` writes `m_link->OnlineMode` and calls `ApplyOnlineMode`. That either opens the link on the serial port, or emits `linkClosing` and closes it. It then updates the mode panel and the View menu checks, and clears `OnlineMode` when `CommError` is set. The same `ApplyOnlineMode` goes into the shell context as a callback. `TransferCommands` and `ProgramDownloadCommand` each get a lambda that calls `setOnline(true)`, and the download also gets the poll timer. The mode panel's double-click flips the mode by reading `m_link->OnlineMode` itself. So the mode is read and written from several places, and the failure-to-OFFLINE rule lives in one function that others reach only by callback.

Holding the board is also duplicated, and the copies disagree. `pauseChildLoops` looks for `ServiceLoop` objects under the child window only. The `LoopsPaused` guard in the transfer code looks under the whole main window. Each resumes exactly the loops it paused when it finishes. If two holds overlap, the inner one probably resumes loops the outer still needs held, because the pause itself does not seem to be counted. Shutdown stops the timer and pauses loops by hand, and nothing records that they must stay paused.

My plan is to move all of this into a `core::Connection` built over the link, the serial port and the prompter. It gets `goOnline`, `goOffline`, `toggleMode`, `applyMode`, and a move-only `Hold` whose holds nest per kind (`HoldOff::Windows`, `Poll`, `All`). The board is free again only when the last hold of each kind is gone. The core class can't know about Qt, so it reports through a `ConnectionObserver`. A shell `ConnectionAdapter` implements it: it raises `linkClosing` on `m_state`, pauses or resumes loops and the poll timer, and calls back into `showMode`. That reduces the main window's mode code to drawing the panel and menu checks. I considered keeping the callbacks and fixing each pause site in turn, but that leaves the counting problem in three places.

The main window then owns `m_connection` and `m_connectionAdapter` ahead of `m_context`, and the context carries the connection instead of the apply callback. The adapter gets the timer once it exists, and the observer is attached after that. The destructor detaches the observer before the timer stops and the child is deleted, so a late hold release can't reach a half-torn window. `TransferCommands` drops its `goOnline` parameter and guard, and asks the connection instead. `ProgramDownloadCommand` loses its timer and callback. The public `ApplyOnlineMode` stays, forwarding to `applyMode`, and a `connection()` accessor is added. I still need to check other callers of the old constructors and of `link.OnlineMode`.

There are two edge cases. In `showTargetBoard` I take the `Windows` hold before reparenting the target board window. The adapter probably collects loops when the hold starts, so only the loops already in the main window are held and the modal window's own loop still runs; this needs confirming in the adapter. For shutdown, I keep an `All` hold in an optional member, so neither the poll nor a window loop takes the board again. Then I go OFFLINE, so a shown window's raised flag is lowered first, as before.

Tests should pin down several things. The F3/F4 items and the panel double-click change the mode and the shown text. A failed link ends up shown OFFLINE. Nested holds keep loops paused until the outer hold ends. A transfer while OFFLINE asks before going ONLINE. After `shutdown` the poll stays stopped and loops stay paused. The target board's own loop keeps running while the earlier child's loops are held.